The solver cannot hold a player's strategy fixed at a chosen node. Users want to lock a node, named by the same kind of path used to query reports ("bet 50%", "call", a dealt card or "*" for every card), either for the whole range or for single hands, and have the solve, best response and exploitability treat those hands as fixed. Users also want to save a finished solution and load it back without solving again. This matters for node-locking studies of exploitative play, and for reusing long solves.

Today every action node's strategy comes only from its stored values. Regrets give the current strategy in a CFR pass, and strategy sums give the average strategy for best response and reports. Blocks are shared across suit swaps through `swaps_`, and values are addressed by a `Stored` offset. Path parsing lives in the report code, where `find_action` and `action_text` sit in an anonymous namespace. Nothing can override what a node plays, and nothing writes the stored values out.

For locking, I want each lock to become a resolved description, a `LockedNode`. It holds the canonical path, the street tree and node, the acting player and action count, and the deals along the way as pairs of a chance index and a card, where -1 means every card. It also holds a `sigma` laid out as action times hands plus hand, a per-hand `locked` flag, a `count` of locked hands, and `per_hand` for when a single hand was named. `resolve_locks` walks the paths on the street trees. `place_locks` and `place_lock` then follow every block a lock reaches, recursing by chance step, and record the node's stored offset in `lock_at_`. Resolving paths needs the same action matching the report code does, so I take `find_action` and `action_text` out of the anonymous namespace and declare them here. Copying that matching would drift.

A lock naming specific cards breaks suit symmetry, so resolution has to drop the suit swaps it breaks. Otherwise a lock on one suit would leak into a block that another suit maps onto. Two locks can also land on the same block, for example one for every card and one for a specific card. For that case I keep the given locks in `locks_[0 .. given_locks_)` and append merged copies after them, so each offset points at exactly one entry.

In the walk, the hook goes right after `current_strategy` or `average_strategy`: if `lock_for(at)` finds a lock, `apply_lock` overwrites the locked hands' entries in sigma. The expected value then follows the lock automatically. Best response would still take the max over actions, though, so `lock_best_response` replaces the locked hands' values with the lock's mix of the action values, since a locked hand does not get to deviate. In CFR passes, `clear_locked_regrets` zeroes those hands' regrets before `keep_regrets`, so nothing accumulates that is never used. `lock_for` returns early when `lock_at_` is empty, which keeps unlocked solves paying only an emptiness check per node. A hash lookup by offset is simpler than a per-node flag inside the stored layout.

Saving sits beside this. `save_strategies` and `load_strategies` take a `half` flag: 32-bit strategy sums, or 16-bit codes of the average strategy, block by block. `stored_values` exposes `next_base_` so the file code can size and check what it reads. `locked_nodes` lists the canonical lock paths so a saved solution or report can tell which nodes were locked. The `<string>`, `<string_view>` and `<utility>` headers come in for the new members.

Tests should pin down several things. A locked node's reported strategy equals the lock exactly. Unlocked hands at that node keep adapting. The best-response value at a fully locked node equals the locked mix and not the max. A "*" deal reaches every runout, while a specific-card lock reaches only that card's blocks and does not bleed through a suit swap. Overlapping locks merge correctly. An unknown action step fails with an error listing the actions. Save and load must round-trip, exactly at 32 bits and within quantisation at 16.